The catalog post-processing for Informix result rows identifies every column by its hard-coded position: which cells turn "(null)" or -1 into NULL, which get quoted, where the table type and its TABID sit, and the run of columns that type decoding rewrites. The column layout of each catalog result is now described in one shared place. These positions duplicate that description and would silently act on the wrong cells if it changed. The fix-ups should follow the shared description by column name, and the rows they produce should stay the same.

Today `TestsOf` is a switch on the origin that hands out test bits by column number, partly through ranges and an `in` list. `IfxCatalogRow` also leans on positions elsewhere. For the table list it takes the TABID from the cell right after TABLE_TYPE, guarded by `n < columns`. For type decoding it calls `DecodeType` with the DATA_TYPE position and a flag. `DecodeType` then reads TYPE_NAME, PRECISION, LENGTH and SCALE as `dt + 1` to `dt + 4`, and RADIX and NULLABLE as `dt + 5` and `dt + 6`. The loop skips ahead by 6 or 4 and uses `continue`. Every one of these numbers restates the layout that the shared catalog tables (the `QelCatColumn` arrays) already define, and nothing ties them together.

I will key the tests on column names instead. A flat table of origin, name and test bits is easy to check against the catalog by eye. `TestsOf` will resolve column n through `QelCatalogColumn(origin, n - 1)` and look up its name. An unknown column, or one that isn't listed, gets no tests. I could keep the switch and compute each position with `QelCatalogPosition`, but that spreads the lookups through branch logic. I could also store the bits on `QelCatColumn` itself, but that array is shared across backends and these tests are Informix quirks, so they belong here. When I rebuild the table I have to carry over the old sets by meaning: TEXT_NULL and NUMBER_NULL per origin, QUOTE on the owner columns, NOT_NULL_ZERO on procedure REMARKS, COLLATION, and ALWAYS_NULL on the table and column REMARKS. The procedure-column DATA_TYPE still gets no number test, because -1 there is LONGVARCHAR.

A small helper will fetch a cell by name through `QelCatalogPosition`. It returns a Value with a null `col` when the position is below 1, beyond `NbCols`, or beyond `Columns.size()`. `DecodeType` then loses its position and flag parameters. It finds all seven cells by name and reads the column-list mode from `stmt.Origin`. It bails out if any of DATA_TYPE, TYPE_NAME, PRECISION, LENGTH or SCALE is missing, and also if RADIX or NULLABLE is missing in the column list. This replaces the old bound check on `last`. RADIX and NULLABLE are written through their own Values rather than offsets.

Edge cases need some care. With the skip gone, the loop goes on to visit TYPE_NAME through NULLABLE after decoding. That is harmless only as long as those names carry no tests for the column and special-column origins, and I must keep it that way. The old `continue` also skipped any later test on DATA_TYPE itself, but DATA_TYPE carries only TYPE_DECODING, so nothing changes. For tables, the TABID comes from the cell named REMARKS. TABLE_TYPE precedes REMARKS in the catalog, so it is still read before ALWAYS_NULL blanks it.

The name lookups use `strcmp`, so I need to confirm that a C string header is reachable here. I also have to include the shared catalog header. The names must match the catalog's spelling exactly, including UNSIGNED_ATTRIBUT. A typo would silently drop a test, not fail.

Tests should check that every name in the new table resolves to a catalog position for its origin. They should also pin the outputs that must not move: the SYSTEM TABLE or TABLE choice depending on whether the TABID is below 100, the decoded type, precision, radix and nullable for the column list, and the decoding for special columns. Finally, they should confirm that "(null)" and -1 still turn into NULL in the same cells as before.